Converting a single ADC reading from raw code to volts or millivolts, with the offset/scale calibration pair for its range, is done privately inside the E140 ADC property's asynchronous sensor read. Another device family (probably the LComp one now being wired up) needs exactly the same conversion. The conversion should be shareable so each device does not carry its own copy.

Today TE140ADCProperty::ADCASyncSensor sign-extends the low 16 bits of the reply into a code and returns it as-is when FFormatData is Code. Otherwise it looks up the calibration through a file-local CalibrationOf helper, which takes the pair at koef[r] and koef[half + r] and falls back to offset 0 and scale 1 when r is not below half the array size. It then applies (c + offset) * scale * range / FullScaleCode, multiplied by 1000 for mV. The range comes from E140VoltageList and the full scale from E140ADCModel, both E140-specific. I am moving this into a shared free function that takes the code, range index, format, calibration span and a TADCModel, and reads the range voltage from Model.VoltageList. The helper struct goes away. I am not templating or subclassing the conversion, because a plain function over a model is all the other caller needs.

Edge cases to keep: an empty Koef array, or a range code not below half its length, must still fall back to the identity calibration, and the Code format must not index VoltageList at all. The header needs VexaTypes.h for TFormatData. Tests should pin down the Code passthrough, a missing calibration pair, V versus mV scaling, and negative codes. I still need to check that Model.VoltageList for the E140 model holds the same values as E140VoltageList.